The LV2 test host only lets a test feed the time port through positions it builds itself, or leave the port unconnected. We need tests that hand the plugin raw, malformed atom sequences of the kind a careless host might send: events and properties cut short, or claiming more bytes than exist. These tests must prove the transport reader never reads past the buffer's end. An over-read should make the test fail at once, not go unnoticed.

Today the test Instance connects the time port to a sequence it builds from whatever was queued with sendPosition, or disconnectTime leaves the port unconnected. Neither lets a test put its own raw bytes on the port. I want a connectTime that takes a caller's buffer and connects it through lilv_instance_connect_port on kTimePort. It must also clear timeConnected_, so that, probably, the run loop stops rewriting the port with its own sequence and the plugin reads the caller's bytes as they are. I should check run() for how timeConnected_ is used, to confirm that.

Feeding bad bytes from a std::vector proves little. A read a few bytes past the end usually lands in heap memory and goes unnoticed, and sanitizers may not be on. So I will mmap two pages, set the second to PROT_NONE with mprotect, and copy the bytes so they end exactly at the page boundary. Then any over-read faults. The constructor must throw if there are more bytes than a page, and must munmap if mprotect fails. Copying the object must be deleted, since the destructor unmaps. Alignment matters: the data starts at page end minus the size, so the test builders should pad the bytes to a multiple of 8. The tests should check that a truncated property or an oversized object is ignored, while valid properties before the bad part still take effect in the motion output.